The per-type shape abstraction goes by two names. The base class and registry are called ShapeBehaviour and ShapeBehaviours and live under editor/. The concrete classes are FrameShapeUtil, ImageShapeUtil and friends, and the registry's own error says "No shape util found". The naming should be consistent, and the header should sit with the shapes it serves, so the code reads coherently.

Right now register_builtin_shapes takes a ShapeBehaviours registry and replaces the default behaviour for frame, image, text and draw with the concrete utils. It includes editor/shape_behaviour.hpp. Every subclass is already named *ShapeUtil, and the lookup failure message already says "shape util". Only the base class, the registry, the Editor member behaviours_ and its accessor behaviours(), and the parameter and variable names that refer to them carry the other name. I am renaming the base to ShapeUtil and the registry to ShapeUtils, and moving the header to shapes/shape_util.hpp next to the per-shape utilities. I am not renaming the subclasses toward "behaviour", because the existing names and the error text already favour "util". Keeping the header under editor/ would also keep shape-specific code depending on an editor path for no reason.

This is a pure rename with no change in behaviour. In this file only the include, the parameter type and the parameter name change. Elsewhere, every include of the old header, every subclass base, the Editor member and its accessor (now shape_utils_ and shape_utils()), and callers such as the SVG export's dynamic_cast to DrawShapeUtil all need updating. A build plus the existing tests should be enough. The tests should confirm that the builtin types still resolve to their specialised utils and that unknown types still raise the same message.